The file layer repeats work that belongs elsewhere. It looks up another user's groups itself, in the same way the code that switches to the tree's owner does. It keeps a hand-rolled list of the files a run kept aside. It spells a file's full place in two slightly different ways, one of which gives a doubled slash for a file in the root folder. It also keeps a "held" refusal that nothing needs any more. I want this tidied so that account details and place names each come from one source, and saving behaves exactly as before.

Today `user_in_group` has two paths. For the running user it checks `getegid()` and then the result of `getgroups` in a fixed array. For anyone else it calls `getpwuid`, compares the primary group, and retries `getgrouplist` with a larger buffer when 64 entries are too few. The run-as code does the same `getpwuid` and `getgrouplist` dance to pick the owner's groups before dropping root. Two copies of that retry logic can drift apart. The run-as side is being given a `plat_account_of` that returns name, home, own group and all groups, so the file layer should call it instead of touching passwd and group entries itself. That lets `<pwd.h>` and `<grp.h>` go.

I'll reshape `user_in_group` to gather a vector of group ids either way and then do one `std::find`. For the running user that is `getgroups` into an `NGROUPS_MAX` vector plus the effective group. For another user it is the account's groups plus its own group. If `getgroups` returns a negative count, the vector has to shrink to zero rather than be resized with a wrapped size. The effective group is still appended, which matches the old early return. A user with no account still yields false.

The kept-aside bookkeeping is a vector of pairs with three helpers: note, look up, forget. A `std::map` keyed by place does the same job in a line each. In `dos_replace_file` I'll look the place up only when nothing stands at the name, copy its stat into `like`, and erase that same entry once the rename succeeds. Before, the code forgot the place whenever the target was absent. Now it erases only the entry it found, which comes to the same thing, since an absent entry had nothing to forget. When the target exists, the map is left alone, as before.

`place_of` joins the real folder path and the name with a slash. When `realpath` gives "/", that produces "//name". `kept_name` has its own copy of the same code that already avoids the double slash. I'll move that guard into `place_of` and have `kept_name` use it. The map key and the reported kept name are then spelled the same way. Lookups still match, because noting and finding both go through `place_of`. Both aside strategies that can fail after creating the new name (`aside_by_link` and `aside_by_claimed_rename`) also repeat the same "unlink the new name, keep errno" tail. That becomes one small helper, so the saved errno survives the unlink in both.

The `held` refusal and its `EBUSY` mapping should go, together with the enum value and its comment in the header. Before deleting it, I still need to grep for any remaining use in the clean-up code or the report text. The refusal wording for links is being shared in the report file, but that is separate from this file.

Tests should pin down several things. Membership by effective group and by a supplementary group should both be found for the running user. Saving where a file was kept aside should take that file's mode and group, and a second save should then follow the new file rather than the stale record. A file kept aside in a folder reached through a symlink should report its full real path. Where the root folder can be used, the name should carry a single slash. A link-based aside whose unlink fails should leave no stray name and report the original errno.